The script loader rejects scripts that use the message text command. That command's raw argument holds compiled text codes, not an expression, yet load validation parses it as an expression and fails. Such scripts must load when their text lies inside the expression area. A text run that reaches past the end of that area must still be reported as malformed.

Load validation in InstructionValid checks every typed argument descriptor with ExprInArea. That function first checks that offset plus length stays within expressionSize and then calls ScriptExprValidate on the bytes. LOOP's raw end-position descriptor is one of those skipped. Command 106 takes a raw argument whose bytes the handler copies as they are, as compiled text codes. ScriptExprValidate therefore rejects valid text such as 0x01 0xFF. I plan to split the bounds half out as RunInArea, with ExprInArea calling RunInArea and then the validator. For command 106 raw keywords, InstructionValid will require only RunInArea. Exempting the argument entirely, as LOOP's is, would accept an offset and length pointing outside the area. Bounds still matter here because the bytes are read. The command enum gains kCmdMessageText; kCmdMessageBlockEnd goes away and probably needs a check for remaining uses. The default command table has to declare 106's keyword 0 as raw.

I will pin this down with two tests. The first is a malformed case: command 106 with a raw run at offset 3, length 0, in a script whose area is too short. It must fail to load. The second is in the test that checks descriptors are not evaluated at load: a 106 argument holding the bytes 0x01 0xFF must load without an error report.